The recorded file-dialog calls in the test platform expose what each dialog was asked to show under the name `spec`. That name is unclear in assertions, and the Qt platform's `fileDialog` uses the same name for its parameter. The field should be called `request` everywhere, with test assertions and the Qt code updated to match and behaviour unchanged.

Right now every fake-platform dialog record carries a `kind` plus a `FileDialogSpec` member named `spec`. The tests read it as `dialog.spec.initialDirectory`, `spec.filter`, `spec.flags` and `spec.fileName`. In `QtPlatform::fileDialog` the parameter is also named `spec`. The struct type `FileDialogSpec` keeps its name. What changes is the member and variable name, to `request`, because it reads as what the code asked the dialog for. I am leaving the type name alone so the platform interface signatures elsewhere do not change. The fake platform's record struct probably needs its member renamed too. I still need to find where that struct is declared and rename it there, so that every test compiles.

This test file checks that the open and save dialogs in the main window get the directory from the `txtDir` setting, the hide-read-only flag, an empty file name and the three-part filter. It also checks that the directory is read when the dialog opens. Those assertions only change the member they read, not the values they expect. The other test suites covering options, export, PWAD/parameter picking and the config window need the same edit. The Qt implementation's parameter rename is purely local. No new test is needed, because the existing expectations already pin the behaviour, and a clean build shows the rename is complete.